The QML-facing objects in the UI layer, including the import session used to load a backup, reach application state through a process-wide static accessor. That hides the dependency, makes the objects hard to test with their own state, and ties every caller to one global. The import session should get its state from the application that owns the QML engine that created it, matching how the other UI objects are being moved off the global.

Right now ImportSession calls AppContext::scope() in three places: start(), which builds an ImportFlow from the auth-codes and categories controllers plus the backup-file and category-store providers; categories(), which lists every category for the dialog; and assignCategory(), which finds the chosen target. All three go through the static. The other UI classes are moving off it too. Singletons such as Favicons, Launch, CategorySettings and AppLock now take an AppScope& and get built through a create() that asks Application::of(engine). AuthCodeFormModel, which QML instantiates, reads its scope in classBegin() via qmlEngine(this).

ImportSession is built by QML with only a parent, so I can't inject the scope through the constructor. I also don't want to cache it in classBegin() unless I make the class a parser-status object. A small private helper, _scope(), that returns Application::of(qmlEngine(this)).scope() on each call is the least intrusive option. Each of the three sites just swaps the static for that helper, and the existing try/catch blocks stay around those calls. This needs the application header instead of app_context.h, plus QQmlEngine.

The edge case is an ImportSession with no QML engine, for example one built directly in a test. qmlEngine(this) then returns null, and I need to check how Application::of treats a null engine. The header also has to declare _scope() as a const member returning AppScope&. A test should create the session inside an engine backed by an Application whose scope is controlled, then check that categories() and start() read from that scope.